On a first start, with no stored window size, the main window is sized only so the tab strip fits. The editor pages themselves are not considered, so a page's controls can come up cramped or cut off. On a small screen the window's title bar and borders can also extend past the usable screen area, leaving the buttons or edges out of reach. The first-start window should be large enough to show every tab and each page whole, as far as the screen allows. The whole window, frame included, should stay inside the screen's free area, and a page that still lacks room should scroll.

Today the constructor resizes the window to the wider of 900 and the tab strip's sizeHint width, with a height of 640, bounded to the screen's available size. That runs before any file is read or any editor exists, so the pages cannot count. Later, load() calls applyGeometry(), which bounds the client size to the available area and clamps the position using width() and height(). Those are the client dimensions, so the title bar and borders are ignored, and a window exactly as large as the free area overhangs it by the frame.

I will move the default sizing into load(), in a small fitStartSize() called after reloadEditors() and before applyGeometry(). At that point the editors exist, so the window's own sizeHint() reflects the tab strip and the page contents. I use QSize(900, 640).expandedTo(sizeHint()) so the old minimum still holds. I don't bound it to the screen there, because applyGeometry already does that, and any stored geometry it applies takes precedence. Keeping the bounding in one place avoids two slightly different rules.

In applyGeometry I need the frame. I call create() so the window has a native handle, then take windowHandle()->frameMargins() and sum them into a size. The client size is bounded to the available size minus that amount. The position is clamped using the outer size, so the clamp's upper bound stays at or above area.left() and area.top(). Frame margins may read as zero on some platforms until the window manager decorates it. In that case the behaviour falls back to today's, which is acceptable. The new helper needs a declaration in the header, and QWindow has to be included.

Tests should pin down that, with no stored size, each page of the sample configuration in a window of a given size gives every visible control at least its least size by Qt's layout rules. Where the window is too small, the page's scroll area should scroll instead of squeezing controls. A second check is that the frame geometry lies within the primary screen's available area. Printers for QSize and QRect will make failures readable.